Today both setup programs keep their settings file, log and saved tables in the executable's folder. That fails when the program is installed somewhere the user cannot write to. A build option should let a build keep settings per user and data per user, in separate places. The default build should keep its current files-beside-the-program behaviour, and all the tools and tests should still build and run.

At the moment ToolSession takes one programFolder string. It passes that string to QtPlatform, which hands it back through ProgramFolder(), and to the serial port. Everything, including the ini, the log and the table dialog's start folder, therefore comes from one directory. To split them, the session has to carry two places: a config folder and a data folder. So I am changing the ToolSession constructor to take a store::FilePlaces. QtPlatform will expose ConfigFolder() and DataFolder() in place of ProgramFolder(), and the port will get places.config. RunTool picks the placement through ProgramPlaces, which follows SETUP_PER_USER_FILES.

The screenshot tool writes its ini straight into the given folder before it builds the session. Benches and test harnesses also pass a single folder. For all of these, store::FilePlaces{folder, folder} keeps the old single-folder layout, so their expectations don't move. While I'm in the screenshot main, I'll also rewrap the long profile line and the empty WaitFor block for formatting. A test should check that the per-user folders are created only when first used: the ini lands in config after reading identity, the data folder does not exist until a write, the log then goes there, and the table dialog starts in data.